Setting EnableAdmin = true always ends start-up with "not available in this build of rookery", so nobody can reach the administration pages or see request statistics. The administration server should work where the process figures it reports can be read. Where they cannot, turning it on should still be refused clearly, in the same way as the other features this build cannot offer.

This file holds the build's start-up pieces for a platform without some facilities. unavailable_feature already refuses AutoTLS, EnableFcgi, Graceful and some log outputs, each through refusal with a reason. hook_admin is going to call start_admin_server in every build, so this build needs that symbol too, along with add_health_check, which other code probably calls unconditionally. The admin server's process figures come from /proc, so I refuse EnableAdmin here in unavailable_feature. I could have made start_admin_server return the refusal text instead. I don't, because unavailable_feature runs before any start hook. That keeps the message in the same form as its neighbours and stops anything from starting halfway. With the refusal in place, start_admin_server can return std::nullopt, and add_health_check can drop its check, since there is no page to show it on.

App::statistics stays null here, so close_road only tests the pointer. The old test expecting "not available in this build" no longer matches. A test for this build should check that EnableAdmin = true fails start-up with a refusal naming EnableAdmin and /proc.